The WebGL multi-draw path in the mesh renderer should not depend on emscripten's html5 API just to find out whether WEBGL_multi_draw is available. Today that capability check pulls in a browser-specific header and enables the extension itself. The check should instead look at what the GL context reports, so the renderer stays plain GL.

Right now drawIndexRuns, under __EMSCRIPTEN__, sets a function-local static multiDraw by calling emscripten_webgl_enable_extension on emscripten_webgl_get_current_context(). That is the only reason the file includes emscripten/html5.h. If the flag is false, the function falls back to one glDrawElements per run. I want to drop the html5 dependency. Emscripten already enables WEBGL_multi_draw when it creates the context, so I only need to detect the extension, not enable it. The GL_EXTENSIONS string from glGetString is enough for that, and it needs <string>.

A plain substring find would also match a longer extension name that contains "WEBGL_multi_draw", for example one with a further suffix. So I pad the list with a space on each side and search for the name with spaces around it. The static is still evaluated once, on first call, so a context must be current by then. That was true before too. One open point: glGetString(GL_EXTENSIONS) could return null on some WebGL 2 setups, and I need to check that emscripten supports that query there. A test should check that the fallback path renders the same result as the multi-draw path.